In the sync-log check tests, the `log_ends` stream is built on one line that runs past the project's line-length limit. Its neighbouring `stalled` stream is already wrapped. Reformat it to match so the test file passes the formatter's length check and reads consistently. Test behaviour must stay exactly the same.

In the test about a sync beyond every report, two input streams are built. `stalled` already splits its constructor so the string literal starts on its own continuation line. `log_ends` puts the declaration and the whole literal on one line, which is too long and inconsistent with the line just above it. I will wrap `log_ends` the same way: the opening parenthesis stays on the declaration and the literal goes on an indented next line. The literal text stays byte-for-byte identical, so the log still ends right after "sync 0.6 900" with no later report.

I won't split the literal into adjacent concatenated strings. That would make the content harder to compare against `stalled`, and mirroring the existing wrap is simpler. Nothing else needs to change. The existing expectations on `ended.early` and `ended.checked` being 0 already pin the behaviour, and they should pass unchanged.